The editor gives authors no way to see, before publishing, what a reader of their update-info file would trip over. Examples are an entry without a DistinctName, duplicate keys, or values that are too long. The command-line checker reports these, but in the window nothing warns. Authors should be able to run the whole check on the saved file with a menu item and F7. They should also see the findings for the entry they just saved next to its editor, and be able to jump from a finding to the entry it names.

Today the main window saves an entry through stayOnSavedEntry and reports it with showSaved, which only writes a timestamped status line. The findings logic exists in UpdateInfoCheck, and the CLI's InfCheck holds its own English wording. I plan to move that wording into a shared CheckWording so the window and the CLI speak the same way. I also want a CheckListing that maps each finding to the item-list row that opens it, where [Info] is row 0 and unreachable sections get -1. The header needs an actCheck action, a SoftEntryWarnings strip in the Soft group, a QPointer to a lazily created TfrmCheck window, the public actCheckExecute, and a private openCheckedEntry. I use a QPointer so a deleted check window never leaves a dangling pointer.

Several edge cases need handling. The strip must clear whenever another entry or another file loads. An open check window must re-check after every save and when the path changes. openCheckedEntry must ignore rows past the list's count. A failed read after a save should just show no warnings. Tests should pin the row and entry naming, rowsOfEntry for a single entry, and that every kind and effect has wording in both languages.